The fetch and export benchmarks each carry their own identical copy of the code that reads memory figures from /proc/self/status and resets the kernel's peak-memory high-water mark. Both should share one definition, so that a fix to the measurement reaches every benchmark and the two cannot drift apart.

Right now both benchmark files define, in an anonymous namespace, `udajStavu`, which scans /proc/self/status for a line starting with a given key and parses the first number after it, or returns -1. They also define `vynulujSpicku`, which writes "5" to /proc/self/clear_refs to reset the peak. The copies are byte-for-byte the same. I am moving them into a small shared header, pamet.h, that both files include. In bench_fetch the anonymous namespace still holds `Mereni`, so only the two helpers leave it. In bench_export the namespace held nothing else, so it goes away completely.

The header needs `inline` functions, or an internal namespace, so that linking two translation units does not produce duplicate-symbol errors. It also has to pull in QFile, QByteArray and <cstring> itself, because the callers should not depend on their own includes happening to supply them. The build setup needs a look to make sure both targets can find the header. A quick check is that both benchmarks still report the same VmHWM and VmRSS figures as before.